Options set on a TUniQuery through its specific options, such as MySQL.NullForZeroDate, MySQL.FieldsAsString, MySQL.FetchAll and CommandTimeout, should govern how that query opens and presents its data, the way they do for the provider in the original component. Each Open should apply exactly the options currently set, and any option no longer listed should go back to its default. An unrecognised value should fail the open with a clear database error naming the value and the option, without sending the query. A regression test should pin all of this down.

I want TUniQuery to honour its own specific options when it opens, not just the connection's. The intended behaviour is clear: options set through SetSpecificOptions, such as MySQL.NullForZeroDate=False, MySQL.FieldsAsString=True or a plain CommandTimeout=5, should change what the query sends and how its fields come back. I still need to trace how Open builds its command and fields to see where these options would be read, and whether anything reads them today.

The options have to be re-read on every Open rather than applied once when they are set. If I only layered new settings over old ones, a query opened with CommandTimeout=5 and then reopened with only FieldsAsString=True would keep the 5-second timeout. That is wrong for a caller who replaced the list. So each Open should start from the defaults and apply the current list on top. The test checks this by expecting the peer's timeout to return to 31536000 on the second open, which I take to be the default command timeout.

Validation has to happen before anything goes on the wire. A value like FetchAll=maybe should raise EDatabaseError with the text "Invalid value: maybe for option FetchAll". The query should stay inactive, and the scripted peer must not receive a third query. The test script expects exactly two query packets, so Verify will catch a stray send. I also want the connection not left counted as held after the failure; the test expects ConnectCount() to be 0 at the end. Whether the open connects implicitly and then releases, or checks options first, I need to confirm in the open path. Checking options first is the cleaner choice.

For the zero date, with NullForZeroDate off the field must not be null, and "0000-00-00 00:00:00" should render as "01/01/0100". That suggests the default turns zero dates into nulls; I should confirm the default and the conversion path for mtDateTime with BINARY_FLAG. With FieldsAsString the integer column n should become ftWideString and read "7". That means the option has to reach field creation, not just value conversion.

The test uses one Scripted session with a road login and two identical result answers, built once from a column list and reused for both. The sequence is three SetSpecificOptions and Open pairs on the same query, closing between them, followed by a final Verify. The existing test above it, about result columns as fields with their names and keys, only needs its Expect chain wrapped differently to suit the formatter; its behaviour does not change.

Beyond the query itself, I expect the option parsing for the MySQL prefix and the plain CommandTimeout to be shared with the connection's option handling, if such handling exists. Sharing it would keep names, defaults and the error wording consistent. I also need the timeout to reach the peer, so that GetTimeout reflects the query's setting rather than the connection's.